The time client accepts or refuses times by rules scattered over several places. When it refuses something, it records no reason. A plain SNTP query also gives up as soon as any datagram arrives that does not echo our request, even though a matching reply may still come. Time answers with no time in them (all zeros or all ones) should be refused for that reason. When the listener hears this computer's own broadcast coming back, it should drop it quietly, not report an error.

I want one set of rules shared by every path that takes time, including the SNTP server's broadcast handling. The reason for the last refusal should be readable after a query, and query code should be told about each datagram a waiting query skips.

The checks live in several places today. `Accept` drops a time outside the plausible era with no trace, so the query ends up reporting `esInvalidFormat`. `ReadSntp` does its own work in order: it checks the length, decodes the packet, and stores `kissCode_` whenever the stratum is 0. It then calls the static `SntpAcceptable` for the packet's form and compares the origin timestamp with `RequestTransmit`. The SNTP server side calls `SntpAcceptable` too and checks `SentByUs` itself. Each refusal collapses into a bare `nullopt` or `false`, so nothing can say why a packet was turned away.

I will move all the rules into one judge that returns a refusal kind, with `trNone` meaning the sample is accepted. The client keeps the last result in `refusal_`. `ResetError` and `GetTime` clear it back to `trNone`, and the client exposes it as `LastRefusal`.

For SNTP, `ReadSntp` builds a sample from the packet, length, mode and our request's transmit time, and asks the gate for a verdict. A malformed packet is not decoded. Every other packet is decoded even when refused, so the log shows what arrived. `kissCode_` is now set only when the verdict is a kiss code. The order of checks matters here: a kiss-o'-death packet also carries leap indicator 3, so stratum 0 has to be tested before the alarm, or every kiss would read as merely unsynchronized.

The era rule now covers the SNTP transmit time and, for server replies, the receive time as well. Text answers go through `AcceptTextTime`, which now also takes the raw 32-bit count. The gate refuses a count of 0 or 0xFFFFFFFF as a zero stamp, because the era rule alone would read both as the 2036 seam. Every caller of `AcceptTextTime` has to pass that count, and I still need to find them all. `Accept` no longer re-checks the era. Refusals of text answers go through a small `Refuse` helper that also clears `timeValid_`.

In `QueryUdp`, a unicast SNTP query now waits until its deadline as long as the refusal is `trNotOurRequest`, which follows RFC 4330: a stray reply is not the answer. Any other refusal still ends a unicast query at once. Anycast keeps skipping every refused answer. For unicast, `serverAddress_` is taken from `remote`, not `from`, so a stray sender never becomes the server we report. Each skipped datagram goes to `OnPassedOver` along with its sender and the reason. The listener takes an `IsOwnBroadcast` predicate. In `ReadDatagram`, when the refusal is `trOwnBroadcast`, it returns without calling `Fail`, since nothing went wrong.

The header loses `SntpAcceptable`, `EarliestYear`, `PlausibleYears` and `Plausible`, and gains `LastRefusal`, `OnPassedOver` and `IsOwnBroadcast`. The server's `OnSntpDatagram` switches to the gate and passes its `SentByUs` as the own-broadcast test. Anything else that still calls the removed statics needs a look. The comment on `TimeServerAddress` should also stop promising an address that the relay reports.

Tests should pin down the following:
- A unicast query that first receives a reply with the wrong origin and then the right one accepts the second reply, and fires `OnPassedOver` once with `trNotOurRequest`.
- A unicast reply refused for another reason ends the query.
- A stratum-0 packet with leap indicator 3 yields `trKissCode` and fills `kissCode_`.
- Time counts 0 and 0xFFFFFFFF give `trZeroStamp`.
- A receive time outside the era gives `trOutsideEra`.
- The listener hearing its own broadcast raises no `OnError`.
- `LastRefusal` returns to `trNone` after `GetTime` and after `ResetError`.